The tools code takes firmware header offsets and sizes from the firmware layout header. That splits knowledge of the image format between that header and the transport protocol definitions. The image description helper should read the header version field using the protocol's shared definitions, so every tool agrees on one layout.

DescribeImage formats the stored image's size and crc32. When the header string is at least HEADER_VERSION_OFFSET plus HEADER_VERSION_SIZE bytes long, it appends the header version taken by substr at that offset and length. Those constants come in through firmware/firmware_layout.h. The firmware file generator in the same tools namespace is moving its offsets, sizes and image kinds to the protocol namespace from transport/drive_protocol.h. If this file keeps the old include, the tools read the header from two sources that could drift apart.

So I will swap the include and qualify both constants with protocol::. The length guard stays as it is, so a short header is still skipped rather than read out of range. The output text should not change. A test should check that a header exactly offset plus size long shows the version, and that one byte shorter leaves the version out. I still need to check whether other code includes firmware_layout.h.